Under a dark system theme, the ribbon icons are hard or impossible to see. Like other image strips in the app, they are drawn as-is against the theme's face colour, so dark glyphs vanish on a dark background. They should stay visible whatever colours the user's theme uses.

Today CSharedDrawObjects::LoadRibbonImages cuts the ribbon strip with KM::Res::CutImageStrip, keying out white. It then adds every cell straight into m_ribbonImages as a wxBitmap. Nothing looks at the background the icons will sit on, so artwork made for a light face colour gets washed out on a dark one. The pane bar and pane toolbars have the same problem, and so do a few hard-coded text colours. All of them should use one shared set of theme helpers in ThemeColours.h rather than each fixing colours on its own.

I'll adjust each cell before it becomes a bitmap. I'll call KM::Theme::FitIconToBackground against KM::Theme::ThemeFace(), which means the loop now takes mutable references to the cells. I'd rather fix the pixels once at load time than recolour on every paint. Shipping a second, dark set of artwork would be worse. A test should check that a dark cell becomes readable on a dark face, and that an icon already readable on a light face is left about the same.